The pressure dialog picks its "too high" or "too low" refusal by hand and keeps a prebuilt message string for each quantity. This repeats the shared range check in state and lets the two drift apart. The dialog should get its refusal messages from the one state helper, keyed by the quantity's short name.

Today Range_Message in state tests value > upper first, then value < lower, and returns the matching message or none. A value equal to a limit lies within. That works only when the caller holds a value and two limits. The config dialog already gets a Passed_Bound from its per-unit kPa_Bound_Passed/psi_Bound_Passed functions. So it picks between stored too_low/too_high strings itself, built from Too_Low_Message and Too_High_Message. I want to split the check into two parts: one gives which bound was passed, the other maps that result to a message. Passed_Bound has to move into state so both sides can use it, and Range_Message becomes the composition of the two.

A Bound_Passed overload taking an Entry_Range saves callers from unpacking lowest/highest. Once the ranges header lives in state, the dialog's Unit keeps only a name, and the Patm and Elevation message constants go away. The None case must give nullopt. Tests should pin down that an equal limit is None, that a value above upper gives High and one below lower gives Low, and that Range_Message output stays unchanged. The moved ranges test and the comment in the refusal helper need the state namespace.